Every fake of the sub-project services interface has to stub a long list of header, page and preset members it never uses. I want that interface trimmed so fakes stay small, with each sub-project setting up its own header inside its own view.

Today the sub-project services interface carries far more than boarding instructions: setPageNumber, calculateGenerateButtonActiveState, pointHeaderAtCurrentPage, callBeforePresetLoad, getMainComponent, getPageXml and the header queries headerShowsOctave, headerShowsSwing and getHeaderTonicLayout. So a test fake like FakeSubProject, which only counts showBoardingInstructions calls, has to stub all of them and even carry a dummy page-XML object. Probably the header was built outside the sub-project and asked it, through virtual calls, how to lay itself out.

I'd rather have the sub-project create and own its header and decide its layout from plain state, so the interface can shrink to what callers really need; the fake then drops every stub except showBoardingInstructions. For Vrenn, the construction test should stop calling the header queries and instead check that swing is shown and octave is not, that a header exists, and that its parent component is the main view, so a header left unattached fails. Other sub-projects and whatever used to build the header still need a look.